A firmware update shows only a percentage and a record count. That is true of the command-line bar, of the line printed every tenth and of the GUI progress bar. Users cannot tell how long a flash has been running or how long it has left. Once there is a rate to go by, progress should show the elapsed time and an estimate of the time remaining.

Right now ProgressReport::update draws a bar with the percent and done/total records on a terminal. Otherwise it prints a "Programmed N of M records (P%)" line each time the tenth changes. It keeps no clock, so it cannot say anything about time. I'll record the run loop's now() on the first update in an optional start_ member, which makes the header need optional and RunLoop. I then hand done, total and elapsed to the shared timeLeft helper. Text is appended only when that helper returns a value, so the first moments with no usable rate stay quiet instead of showing a wild guess. Using the run loop clock rather than a wall clock keeps it testable with simulated time.

On the terminal the bar gets shorter or longer as the time text comes and goes. Trailing spaces are needed so that leftover characters get overwritten. The MainWindow progress bar needs the same estimate in its format, and its 0% text should be hidden before the first update. Tests should pin down the absence of times early on and the exact "0:02 elapsed, 0:01 left" style text later.